Generating a label sheet can hang, or can go on without owning the shared temporary template file. The lock wait should give up when the application is shutting down. If the lock is not held, generation should stop cleanly and the pointer and busy state should be reset, so it never uses a template or picture name that belongs to another run.

Right now step 108 calls lock.acquire() with no way to stop, so a run that waits on another holder can stall application exit. The code after it also assumes the lock was obtained. It checks for the template at a fixed name under TemporaryPath and may write it with WriteBytesIfAbsent, then creates the Word application. If the lock is not held, that copy may belong to someone else or be half-written. I'll pass acquire a predicate over services.exit.ending() so it can give up during shutdown. I'll check acquire's signature to be sure it takes a stop callback.

After the step I test lock.isHeld() instead of relying on templateReady, because the step can finish without the lock. On failure I restore the default pointer and clear busy through p.step calls, then return before createApplication. Step 108's report stands as the only message. Tests should cover three cases: exit starting during the wait, no Word application being created, and busy being cleared.